In the SDL backend, every present redraws the window, even when the game hands over exactly the same picture as last time. An idle menu therefore keeps redrawing an unchanged screen at the display's refresh rate and wastes CPU and GPU work. Unchanged frames should not be drawn again, and the frame pacing should stay as it is. Whenever the window actually needs the picture again, such as after an expose, a resize, a fullscreen toggle or a render reset, it must still be drawn.

Right now Platform_Present calls Keep_Frame, which copies the frame into last_frame with one memcpy per row. It then calls Sdl_Present with the pixels, and Sdl_Present ignores them and always calls Draw(true). The copy already passes over every row, so that is the cheap place to learn whether anything changed. I'll make Keep_Frame return a bool. It counts as changed when last_frame was empty before, meaning the first frame. Otherwise each row is compared with memcmp until the first difference. From that row on, the rest are copied without comparing, because once the frame is known to differ the other rows only need copying. Rows above the first difference are already equal, so skipping their copy keeps last_frame correct. A null pixels pointer returns false, and Platform_Present already returns early in that case.

Sdl_Present then takes only the changed flag, since the backend draws from its own texture anyway. On the SDL side, a frame that is unchanged still has to sleep to the next refresh so timing holds. It also needs a redraw flag, set on size change, render target or device reset, and fullscreen toggle, so the screen is not left stale. The header declarations change to match. A test should present changed frames followed by unchanged ones, then check that Platform_Last_Frame equals the final frame and that the wall time still follows the refresh rate for all thirty presents.